Several test suites each make one guihost capture run for the whole suite. Each one repeats the same hand-written setup and teardown: static raw pointers to a temporary folder and a program run, manual new and delete, and its own way of building the capture file path. The copies can drift apart and invite leaks or ordering mistakes. I want one shared, owned way for a suite to make, reach and free its capture run, with unchanged test behaviour.

Today FakeHostSession, and ClientHostStalls, ServerManagerSessions and ClientRestart in other files, each hold a static TempDir* and ProgramRun*. Each allocates them in SetUpTestSuite by calling RunGuihostCapture with a run length, 1500 or 300 ms. Each deletes the run and then the folder in TearDownTestSuite, resets both pointers to nullptr, and builds the path with dir_->File("guidata.capture"). That adds up to four copies of the same lifecycle and of the file name. I'll put a small SuiteCapture class in the testsupport header, beside RunGuihostCapture. It holds the folder and the run as unique_ptr members, with Make(runForMs), Free(), a const run() accessor and File(), and File() keeps the "guidata.capture" name in one place.

I keep the explicit Make and Free rather than relying on the static object's destructor, so the folder is still removed at suite teardown and not at program exit. Free must reset the run before the folder, the same order the current code deletes them. SetUp and the test bodies switch to capture_.run().status and capture_.run().err, and Capture() returns capture_.File(). run() and File() dereference unconditionally, so they are valid only between Make and Free, which is already the case for the pointer form. No new test is needed. The existing suites passing, with the status-0 assertion and the batch reads, shows the shared capture behaves as before.